The meter window's transparency comes straight from the stored percentage in the settings file. The options dialog only offers 10 to 100 %, but a hand-edited or damaged file can hold 0 or 9. At those values the window becomes nearly or fully invisible, and the user has no easy way to get it back. The wanted outcome is that such values still give a visible window at the 10 % level, and the stored setting itself stays as it is.

Today, ApplySettings probably turns TransparencyPercent into the window's alpha through OpacityAlpha, which maps a percentage to 0..255 and caps it at 255. Nothing stops the low end, so a stored 0 gives an alpha of 0 and the meter disappears. The dialog can't produce such a value, but the file can, so the clamp belongs where the stored value is read, not in the dialog. I'll add a minimum opacity of 10 % and a wrapper that raises the stored percentage to that minimum before calling OpacityAlpha. I'll leave OpacityAlpha unchanged, because its rounding tests still need to hold. The other option is to rewrite the setting when loading. I'm rejecting it because it would silently change the user's file and its record, and the window only needs a display floor. Any code that builds the window alpha from the setting needs a look so that it uses the wrapper.

For the window test, I'll add a "zero" case and a "nine" case to ApplySettingsAppliesEveryField. Both should give AlphaBlendValue 26, the same as 10 %, and windowOpacity should follow that value when transparency is on. The test should also assert that s.TransparencyPercent still equals the stored value after applying. In the unit tests for the wrapper I'll check 0, 1, 9 and 10 all give 26, 11 gives 28, 100 gives 255, and a huge value still tops out at 255.